Grouping entries by theme can put an entry under the wrong theme. Two theme strings that start at the same character data but have different lengths, such as a string and a shorter view or prefix sharing its buffer, are taken to be the same string. Entries whose theme text differs only in length must always be grouped by their actual spelling.

In TThemeItemOrder::Make, themeOf caches recently seen theme strings in a 256-slot table. The slot is chosen by the address of the string's characters, and a hit is declared when the stored Data pointer equals Theme.constData(). The cache rests on the idea that the same address means the same string. That breaks when two QStrings share a buffer start but differ in length, since Qt's implicit sharing or substring handling can probably produce that. A shorter theme then returns the cached theme of the longer one without ever reaching themeOfSpelling, so the entry lands in the wrong group. The count pass and the place pass would agree with each other, so nothing fails outright and the order is just wrong.

The cheapest fix that keeps the pointer fast path is to store the length in each TRecent and require both pointer and size to match before treating it as a hit. Comparing the full contents would defeat the purpose of the cache. The pointer-plus-size key is enough as long as characters stay in place during Make, which the comment already assumes. I also update that comment to mention length. A test should build two themes sharing one buffer with different lengths and check that they end up in separate groups.